The note tip should go away at the next press. Today only the Win32 port handles this, on its own, so other ports and the shared front leave the note up. The note's removal belongs in shared code where it can be tested. Separately, the desktop now gets an edge-coverage request for the window shape, and the front needs to pass it on to the main window.

Right now ShowNote in ShellFront shows the tip and the automation note, then calls the virtual NoteShown hook. The Win32 shell overrides that hook to set its own noteShown_ flag. On a left, right or middle button down it clears the flag, hides the tooltip and blanks the automation note. So the rule "the note stays until the next press" lives in one port only, and a front test cannot reach it. I'll move the flag into ShellFront and add a protected PressSeen that does nothing unless a note is shown and main_ exists. Otherwise it clears the flag, calls HideTip and sets the Note text to empty. The NoteShown hook and the Win32 copy then go away, and Win32 calls PressSeen for each left, right or middle button down. The header comment asks every port to call PressSeen first for each press. A test should call PressSeen twice after a note and see exactly one "hide tip" and one empty note.

In the same file I'll add SetWindowEdge, which forwards the optional coverage to main_->SetEdge when a main window exists. The port method has an empty default, so a port that cannot blend the edge just keeps the shape.